The records archive window freezes whenever the archive is slow to answer. Opening the archive, and every search that follows a change in the filter bar, runs on the window's own thread. A slow or unreachable server therefore stalls the whole window until the database replies. The open and the searches should run in the background, as indexing and verifying already do. The window should stay responsive, show discreetly that a search is under way, and keep showing only the answer to the newest filter. A window that hangs on a dead connection looks broken, and the only way out is to kill it.

Today ArchiveWindow owns an Archive through a unique_ptr. openArchive() calls open() on it directly. refresh() runs query() and stats() synchronously and puts the rows straight into the table and the figures into m_stats. Each of those calls can block on the connection, and they all run on the GUI thread, so a filter keystroke can freeze the window. The jobs already avoid this because they run on a connection of their own. Searches should do the same.

I considered reusing ArchiveJob's QFutureWatcher approach, launching one future per search. That would hand the Archive connection around to pool threads, though, and a connection should stay on one thread. So I plan a separate QObject that lives on a dedicated QThread and owns its own Archive. The window posts open, search, setLanguage and image requests to it, and the answers come back through queued signals.

Each search gets a number from a shared atomic counter. The worker skips a queued search once a newer one exists, and the window drops any answer whose number isn't m_request. When the archive changes or the window closes, I disconnect the searcher and retire it. Retiring bumps the counter so queued work goes void, then quits the thread. The thread deletes the worker and then itself, so no answer can arrive in a dead window.

The window's state has to change to match. m_archive goes, and in its place come m_searcher, m_open, m_searching, m_computer and m_request. I also add m_holdStatus, so a job's report isn't overwritten by the "searching" status line. I add m_pendingCopy, because a double-click now has to wait for the image to come back asynchronously.

Callers that assumed refresh() was synchronous need a look. That probably means tests and anything reading rows() right after it. For them I add a rowsChanged() signal and a searching() accessor. rowsChanged() also fires when the open fails, so a waiter is not left hanging.

Tests should pin down a few things. After refresh(), rows() must reflect the filter only once rowsChanged() has fired. Rapid successive filters must end with the newest answer. A failed open must emit rowsChanged() with empty rows and the error shown. Destroying the window mid-search must not crash.